Several singletons (RuntimeDatabase, Database, Notifiers, ModelFactory, ControllerFactory) each carry their own copy of the same double-checked lazy creation code. The copies should be collapsed into one shared mechanism so the subtle memory-ordering logic lives in one place. Each instance() must behave exactly as it does today.

Today RuntimeDatabase::instance() does its own double-checked creation. It loads the atomic singleton pointer with acquire ordering and returns it if it is set. Otherwise it takes a LockGuard on creationLock() and reloads the pointer relaxed. If the pointer is still null, it constructs a RuntimeDatabase from configuredPath(), stores the pointer with release ordering, and never deletes it. The same sequence appears almost word for word in Database (using classLock()), Notifiers, ModelFactory and ControllerFactory. Five copies of ordering-sensitive code means five places where an acquire or release can quietly go wrong.

I want one helper, makeOnFirstUse in nrv/FirstUse.h. It takes the atomic pointer, the lock and a factory lambda, and each instance() becomes a single call to it. I pass the lambda rather than a type so every class keeps its own constructor arguments, such as configuredPath(), readPlatform() or layerPaths().current. I pass the lock too, since Database uses classLock() and the others use creationLock().

The helper has to keep the same orderings, call the factory exactly once, and keep the object alive for the whole process. A test should call instance() from many threads at once. It should check that every caller gets the same address and that the factory runs only once.